Importing a LandXML document with many image references does more work than it needs to. Each reference's paths are converted to wide text again for every lookup and for every warning. Each reference should cost one conversion per path at most, with warnings and found/missing results unchanged. The saving should be visible in the benchmark.

Today `SpellImagePaths` builds `locationPath` and `imagesPath` with chains of `assign`/`append`. `LocateImage` then calls `ToWideText(locationPath.c_str())`, and possibly the same for `imagesPath`, creating a fresh wide string each time. If the image is missing, `ReportMissingImage` passes the narrow strings to `ReportMissingFile`, which converts them once more. So a missing image converts its location path twice. I will keep one cached `WideText` per path, converted on first request by data and size, with a flag that `SpellImagePaths` clears whenever it respells the paths. Converting eagerly in `SpellImagePaths` would be simpler. But it wastes work when `LocateImage` replays a known location and returns early, and when the file turns up at the location so the Images path is never needed. `ReportMissingFile` will then take the wide text directly. I will also join the path parts with one `resize` into the reused strings.

Edge cases: the flags must be reset on every respelling, or a later reference would check a stale path. When the location and Images paths are equal, the `locationPath != imagesPath` comparison still reports only once. Whether assigning to the cached `WideText` reuses its memory still needs a look. Tests should pin down that the warning text is unchanged, that successive references each see their own paths, and the found/missing outcome for each location. The benchmark gains a minor-fault column so the effect can be measured.